The SW-P-08 router side drops clients that are doing nothing wrong. Every route and protect change, and every tally dump or name list a client asks for, is queued as frames that each wait for that client's ACK. When the studio changes many crosspoints at once, a client that ACKs every frame promptly can still pass the outbox limit and be cut off. A client that never ACKs is only caught once that queue overflows. A client that keeps ACKing should hear every change and the router's current state, however large the burst. A client that stops ACKing should be dropped after a fixed time without progress.

Today each client carries one outbox of encoded frames and a `waiting` flag. Frames go out one at a time: a frame is resent after a second without an ACK or after a NAK, up to five times, and then passed over. `routeChanged` and `lockChangedHere` post a CONNECTED or PROTECT frame to every session the moment the studio changes. `dump` walks every crosspoint and posts all the runs of consecutive routed destinations in one go. `names` does the same with every name up to the highest one named or routed. Anything past `maxOutbox` frames drops the client. That limit was sized for one full state of the largest router, so a dump plus a salvo, or two salvos back to back, is enough to exceed it. Since frames drain at the client's ACK pace, the limit judges the size of what the studio did rather than how fast the client keeps up.

Raising `maxOutbox` only moves the cliff, and memory still grows with the studio's activity. Merging frames inside the outbox is awkward because they are already encoded bytes. I'll pull instead of push. The shared `RouterServer` is getting per-client pending changes, at most one per route, name and lock. It also gets a `Pace` mode and a `maxStall` watch, so SW-P-08 constructs with `Pace::Acks`, overrides `tells` to take Route and Lock only (names are still asked for), and reports `waitsOn` from `waiting`. When a frame is ACKed, or when the base calls `tell`, `sendNext` draws the next message. A route changed ten times before the client gets to it is told once, with the router's state at that moment.

Dumps and name lists become `Listing` records: the command, the name length, the next destination or source to tell, and the last one. `drawListing` advances one message at a time from the live router, so a dump reflects the state as it goes out instead of a snapshot taken at request time. A client holds at most one listing of each kind. Equality on command and name length lets a repeated request fold into the one already there. The outbox keeps answers to the client's own requests, such as interrogates and protect tallies, plus the frame drawn last, and `maxOutbox` now bounds just those answers. The order is answers, then listings, then changes, and the file header and the comments on `maxOutbox` and `post` need rewording to say so.

The dump has to keep its present shape. Messages start at each break in consecutive routed destinations and are capped at `dumpSources` sources. Unrouted destinations are still left out, so the listing's cursor must skip them instead of stopping. Names still run up to the highest source named or routed, with `end` computed when the request arrives. If the router changes mid-dump, a destination may be told once in the dump and again as a pending change. That is harmless. Source 0 is still never told, since `routed` filters it out. The `idle` flag has to be cleared when something is drawn after the queue ran dry, so a change that arrives while the client sits idle actually starts a send.

The stall check belongs in the base. While `waitsOn` is true, an ACK counts as taking something, and a frame left without an ACK for `maxStall` drops the client with a transcript line. A NAK-then-ACK pattern should keep the client alive. A client whose frames are given up after five tries without ever stalling for `maxStall` probably just moves on, so I need to check how giving up interacts with `took`.

Tests should cover five things. A client that ACKs at once gets through a burst of route changes larger than `maxOutbox` and ends with the final crosspoints. A client that never ACKs is dropped after `maxStall` and the transcript says so. Answers arrive before a pending dump, and the dump before changes. Dump runs and name ranges match the current output. A protect taken or released reaches every client as PROTECT CONNECTED or DISCONNECTED.